Appending a string record and appending a table record each carry their own copy of the same recovery logic. If a write at the end of the file fails, both trim the partial bytes back off, or give up on the file if trimming fails too. The two copies can drift apart. There should be one shared behaviour for every append to the file.

Today CAbstractDB::AddString, when there is no free slot to reuse, writes the record at the end with stream->WriteAt. On a CFileError it calls stream->SetSize(position) to drop whatever partial bytes landed, calls GiveUpFile if that also throws, and rethrows. CADBEngine has its own WriteAppend member with exactly this body, used by its record appends. The logic only needs stream, SetSize and GiveUpFile. Since CADBEngine derives from CAbstractDB, those members are probably reachable from the base.

I'll move WriteAppend, with its comment, into CAbstractDB and call it from AddString. The derived class loses its declaration and definition, and its call sites should resolve to the inherited member unchanged. I'll check nothing else declares a same-named overload. A test should make WriteAt fail part-way and check two things: the file size returns to the record's starting position, and the exception still propagates. A second test should make SetSize fail too and check that the file is given up.